The protobuf oracle tests and the payload benchmarks each build their own reference protobuf messages from our native audio (Vokt), signal (Myrk) and text (Druv) records. Each keeps its own copy of the field-by-field copying and its own helper for turning bytes into a string. The two copies can drift apart. A new field could then be mirrored in one place and forgotten in the other, and the benchmark would compare against a different reference than the one the tests check. I want one shared definition of how each native record maps to its oracle message, used by both.

Today the oracle test file builds each reference message inline. For a VoktPayload it sets media_source_id, rtp_sequence, rtp_timestamp and key_phase, then sets opus_frame through a local as_string helper. MyrkSignal and DruvMessage get the same treatment with their own fields. The benchmark file has static proto() functions on its Audio, Signal and Text structs that repeat the same setters, along with its own copy of as_string. That gives two hand-written mappings for each of three record types. Nothing ties them together except the fact that they happen to match right now.

I'll move the mapping into a shared header, schemas/oracle_records.h. It will hold a set of to_oracle overloads in zerv::oracle, one for each native record type, plus the as_string helper. The test file pulls in as_string with a using-declaration and keeps its own as_bytes, because nothing else needs that direction. The benchmark's proto() functions become one-line forwards to oracle::to_oracle. I'm keeping those wrappers instead of calling to_oracle directly at the call sites, because the benchmark templates probably dispatch on T::proto together with T::Proto. Leaving that interface alone keeps the change small. Overloading on the native type, rather than naming each function after its record, also works cleanly with that generic code.

The shared functions have to reproduce the current setters exactly. That includes the length fields args_length and content_length. The tests fill those in before converting, and to_oracle has to copy the stored value rather than recompute it from the payload size. If it recomputed, the oracle could hide a mismatch between the length the encoder writes and the real byte count. The header also has to include payloads.pb.h and the vokt, myrk and druv headers, or rely on whoever includes it to do so. I should check which of those it is, and check that the build target that owns the header is linked by both the test and the benchmark.

The existing round-trip tests are the pin. For random records, the output of encode_payload, encode_signal and encode_message must equal the bytes from SerializeAsString on the reference message, and the decode direction must agree as well. These checks now run through the shared mapping, so if a field is ever missed, both the test and the benchmark fail the same way instead of disagreeing quietly. No new test cases are needed. The change is behaviour-preserving, and the random inputs already cover every field, including the 40-byte frames and args.